When Kazusora cannot create or open its lock file in the program folder, it starts anyway, because it treats a missing lock as proof that no other instance is running. That is wrong. A second copy can then start beside a running one, read its settings and overwrite them. The program should refuse to start in that situation. It should tell the user the lock file could not be used and that the folder's permissions should be checked. It should not touch any files when it leaves.

Today `runStartup` asks the instance lock for a bool, and the lock answers true whenever no lock file can be opened. So a folder where the lock cannot be made looks exactly like "no other instance". Only a false answer sends the program away, with a beep and the second-instance box. The bool cannot carry the difference. I'm giving `acquire` a three-way result instead: taken, another instance, or no lock at all. Startup then leaves on anything but taken. A missing `instanceLock` service still counts as taken, so setups without one behave as before.

Both leaving paths must set `mLeaveFilesAlone` before the message box. Both must also return `end()`, so neither a running instance's settings nor a fresh DataFolder get written. Only the other-instance case keeps the beep; the no-lock case shows its own warning text naming kazusora.lock and asking the user to check folder permissions.

The interface change reaches the fake lock in the tests, which needs a flag for the no-lock answer. It also reaches the file-based lock, which should fall back before giving up so that read-only folders don't end up refusing to start. A window test should check the no-lock box text, the absence of a beep, that the program ended, that AppData.dat is unchanged, and that no DataFolder was created.